The headword area above a memo gives screen readers nothing: it has no name, and its text sits in a label that focus never reaches. Screen reader users should hear the headword. When a long headword overflows, keyboard users should be able to reach and scroll it, and Tab should skip it otherwise.

HeadwordView is a QScrollArea holding a label. SetText puts the text into that label, resets the scroll bar to the top, and calls FitHeight. FitHeight sets a fixed height of at most a few lines. The area itself has no accessible name, and the label is never a focus stop, so a screen reader has nothing to announce for it. I'm giving the area a name, 見出し, and in SetText I mirror the text into its accessible description, so when the area has focus it reads as its name plus the headword.

Focus is the harder part. Always giving the area focus would add a Tab stop that shows nothing new, and its keys would do nothing there. So at the end of FitHeight I switch between StrongFocus and NoFocus, using StrongFocus only when needed + margins > shown. The test should pin down three things. A short headword gives NoFocus. A wrapping paragraph gives StrongFocus and sets the description to the paragraph. Going back to the short headword drops the Tab stop again.